MIDI notes that arrive during one audio period all start sounding at the very start of the next buffer, whatever point in the period they came in at. Fast runs, strums and chords sent over MIDI lose their timing: notes a few milliseconds apart land on the same frame, or their spacing jumps in steps of one buffer. A MIDI note should begin as far into the next buffer as its message lay within its period, so notes keep their spacing to the frame. Touch-played notes and fret or tap noises should sound exactly as they do now.

Right now, when beginBuffer takes in a newly started voice, it resets phase, pitch and volume and sets framesLeft to the smaller of numFrames and valuesLeft(r). mixGuitarMono and mixGenericStereo then mix min(frames, framesLeft) frames starting at the front of whatever chunk they are given. So every new voice starts at frame 0 of the buffer that first takes it. The MIDI path knows the frame within its period where each message arrived, but nothing carries that number down to the mixer. That loses the timing.

I'll carry an offset from the note request, through the playlist voice, into the render state. It goes on the request in the performer and engine, is stored as an atomic startFrame on the voice, and is read with the other atomics before the state word is checked again. That way a start that gets overwritten while beginBuffer is reading it still goes to the next buffer. In RenderVoice it becomes a delay: the number of frames to skip before mixing starts. I could instead shift the source position backwards, but positions only grow from 0, and the conversion comment depends on that. A per-voice skip at the output keeps the sample stepping untouched. The bend, plain and AVX2 paths all keep receiving a pointer and a count. The pointer just moves forward by the skip: one value per frame for mono, two for stereo.

Edge cases. The delay must be cleared for every voice at the top of each buffer, or a voice carried over from the last buffer would skip frames again. It is set only where the voice is freshly started, and clamped to between 0 and numFrames − 1. The max with 0 covers the case where numFrames is 0, so the clamp range is never inverted. framesLeft becomes numFrames − delay, capped by valuesLeft, so the frame limit still ends at the buffer's end. The mix functions may be called on pieces of a buffer. So each call uses up min(frames, delay), decrements delay by that much, and skips the voice for this piece if nothing is left to mix. The voice then begins in a later piece at the right place. Clamping to the buffer means a frame past the end simply starts at the last frame. It is never carried into the next buffer.

The public playFromMidi gets a startFrame parameter that defaults to 0, and NoteRequest gets a startFrame that defaults to 0 too. Touch notes, humanized notes and noises are unchanged. The MIDI input code that calls playFromMidi probably needs a look so it passes the message's frame offset.

Tests should check these cases:
- A voice started with a startFrame of k writes silence into the first k frames and its first sample at frame k, in mono and in the generic stereo mix, in both the bent and the plain path.
- Values above the buffer length are clamped, and negative values become 0.
- Rendering a buffer in two pieces gives the same output as rendering it in one.
- A voice still sounding in the second buffer has no gap at the start of it.